The lateral pile group run, its input checks and its failure message read the soil layers, the water table and the unit system from whatever the program holds at the time they run. If the layers or units change after the group input is built, a run can mix the input's numbers with another profile or label its message in the wrong units. The axial group check has the same gap for units. I want every group run to work only from the profile it was given. A finished lateral run should also still count as current when nothing on the page has changed.

Right now `RunLateralPileGroupAnalysis` builds the input, runs the group, and then writes the program state field by field on the form: `GroupPileCount` from rows times columns, plus `GroupRowsAlongLoad`, `GroupSpacingRatio`, `PileTopNLoad` and `GroupLateralFailed`. It then fills `GroupTopDeflections` with zeros and sets each solved length's deflection inside the loop that fills the grid. `RunAxialPileGroupAnalysis` calls `CheckAxialPileGroupInput(in)` with no units, then separately calls `CurrentSoilProfile()` for the run. Underneath, the lateral group engine calls `RequireSoundSoilProfile`, builds `TTransversePile` and formats `FailureMessage` against the global profile and units. Nothing ties them to the input.

My fix is to give `TLateralPileGroupInput` a `TSoilProfile Profile` field. The engine, its checks and its message then take the soil and `UnitSystem` from it, and a `CommitLateralPileGroup` holds the state writes that the form now does inline. Using that function on the form leaves one place that knows what a run commits. It also lets tests commit a run without the UI. The grid loop then only formats cells, since the commit sets the deflections. In the axial run I'll fetch the profile once and pass the same object to the check (its `UnitSystem`) and to `RunAxialPileGroup`, so the two can't disagree.

The catch is `LateralGroupResultsMatch`. It compares `LateralGroupInputFromPage(lengths)` to the basis with the defaulted `operator==`, which will now also compare `Profile`. The soil is already checked earlier in the function against the run's basis, and the other parts of the profile (the strength choices) shouldn't withdraw a result. I could drop `Profile` from equality, but equality is defaulted and also useful elsewhere. Instead I'll copy the basis profile into the page input before comparing, so only the group fields decide. The `EProgramError` path (no H-pile section chosen) still gives false. I should check that `LateralGroupInputFromPage` fills `Profile`, probably from `CurrentSoilProfile()`.

Tests should build the input's profile explicitly (`LinearGroup` sets it from `CurrentSoilProfile()`), and the pile-building tests pass `In.Profile` to `TTransversePile`. The key test changes the program's layers and unit system after the input is built. It then checks that the run, the evaluation and the result file still follow the input's profile, including the units in the failure message. A test of the commit should confirm that `GroupTopDeflections` has one entry per solved length, matching each `Deflection`.